A job's count of holders that ended with the claim goes up for every holder that dies, whatever it was doing. When a service is stopped while it files or mails a job, the job gets counted against as if the conversion had crashed on it, and may be passed over for no fault of its own. Only an end during conversion should count. A later holder whose conversion finished should also reset that count. Separately, when a job is kept for a reason, every process that meets it reports that reason again. It should be reported once, by the first process, until the job changes.

Today the header's JobMark comment says ended_runs counts holders in a row that ended while holding the claim, and only a holder that gives up the claim ends the row. In the other file, note_ended_holder counts any holder found dead when the claim is taken over, unless it is the one forgiven when the marks were cleared. The claim itself records nothing about what the holder was doing. So a process killed during an ordinary service stop, in the middle of filing or mailing, counts the same as a converter that crashed on bad data. That is the cause of jobs being passed over wrongly.

The fix is to have the holder say what it is doing when it claims or renews. The claim API already has a renewal path through ClaimJob with a new note, so I give it a step as well: preparing, converting, or filing. I keep the enum small and fixed-width. I default the parameter to preparing so existing callers still compile and never count against the job. The storage side keeps the step next to the claim and reads it back with the holder. note_ended_holder counts only a holder whose stored step is converting. I could have added a separate "conversion started" call, but putting the step on the renewal keeps one place to report progress and one row to read. JobClaim also gets left_step, so whoever takes over can see what the ended holder was doing, alongside left_by and left_note.

A row of ended holders should also end when a holder's conversion finishes. So when a renewal moves the step from converting to something else, the row is reset. An end_row helper is probably the place for that. Care is needed in the edge cases. A holder that ended while preparing or filing must leave ended_runs untouched, neither raising nor clearing it. A holder forgiven at clearing time is still skipped. Stored step values that are not recognised read as preparing, so they do not count.

For telling, I add NoteJobTold with a cause string and a first flag. The first call for a job and cause since the last change reports true; later calls report false. The told entries live beside the marks and are cleared together with them in clear_marks, so a restart by a non-holder, a printer resume, or a rewritten spool file all let the cause be told again. The header should also say that "written anew" covers another file, size, or modification time. Noting needs job-control rights, like MarkJobDamaged does, and returns ERROR_ACCESS_DENIED without them. The CPrinterJobs wrapper needs a NoteTold, and its ClaimJob must pass the step through. Callers that actually convert still need a look, to make sure they claim or renew with converting and then move on to filing.

Tests should pin down several things. The rights check should cover NoteJobTold next to MarkJobDamaged, with first following whether the call was allowed. The helper program needs a --step option, so a killed run that was converting counts toward ended_runs. Still to cover: a killed run at another step does not count, and tell returns true once and then false until the job changes. After a restart, resume, or in-place rewrite at the same size, it returns true again.